App::panel_action sorts panel actions into the preset, export and recording handlers by hand-written lists of types. Each handler then repeats its own list as a chain of get_if and holds_alternative checks. Nothing ties these lists together. If a new action is added to a router list and its handler is not updated, or the reverse, the action is dropped with no warning. The router and each handler should share one definition of which actions belong to which group. Missing an action in a handler should be a compile error, not silent runtime behaviour.

Today panel_action visits the action variant and checks the type against three chains of std::is_same_v. There are four types for presets (ApplyPreset, SavePreset, ResetLook, RescanPresets), four for export (ChooseVideo, ChooseAudio, StartExport, CancelExport) and two for recording (StartRecording, StopRecording). It then forwards the whole action to preset_action, export_action or recording_action. Inside preset_action the same four types appear again as a get_if/is<> else-if chain. recording_action does the same with holds_alternative. If someone adds a preset action to the router but forgets the handler, the action reaches preset_action, matches no branch and falls through silently.

The root problem is that each group is written down twice with nothing linking the copies. My fix is to declare each group once in the App header as a constexpr predicate: preset_group, export_group and recording_group, all built on a small one_of fold over std::is_same_v. The router uses those predicates in place of its inline lists. Each handler then uses std::visit with if constexpr branches and ends in an else holding static_assert(!preset_group<T>, ...) or its recording equivalent. That assert only fires when the else branch is instantiated for a type that is in the group. Types outside the group, which never arrive here in practice, still instantiate the else and pass. A group member with no branch of its own fails to compile. Putting the predicates in the header lets every file that defines a handler see them, and that header needs <type_traits>.

I also weighed the overloaded-lambda visitor pattern. It would demand handling every variant alternative in every handler, and most alternatives are not relevant there. An exhaustive switch on an index was the other option, but the variant has no enum. The if constexpr plus static_assert form keeps the existing visit style of panel_action and limits the check to the group that matters.

The preset branches keep their bodies. The changes are that a->id and s->name become a.id and a.name, and the early `return`s now return from the lambda, not from preset_action. That is still correct, because nothing follows the visit in preset_action. The local `apply` lambda and the captured `g` work the same under the [&] capture. A "Preset … is no longer there" notice for a missing id, the save error path that logs an escaped message, and the rescan count message all keep their current text. recording_action gets the same treatment with a const auto& parameter, since it only reads the action. export_action sits in another file and needs the same conversion with an export_group assert. I still need to check its current branches for that.

One edge to watch: the predicate compares decayed types, so the visitor must use std::decay_t, as panel_action already does. A type placed in two groups would go to whichever router branch comes first, so the groups should stay disjoint.

Most of the guarantee is at compile time, so the key test is that the build fails when a group member loses its branch. That check is manual or lives in a negative-compile test. At runtime, tests should confirm each preset action still has its effect: ApplyPreset with an unknown id sets the notice and leaves the theme unchanged, SavePreset updates the notice and applies the saved slug, ResetLook restores the base theme, and RescanPresets reports the count. They should also confirm that StartRecording and StopRecording still reach their functions.